An introduction request to the rendezvous server can carry more queries than its answer has room for. Each query by address is answered with two entries, and the answer holds at most 12. Queries that do not fit go unanswered, so those connects fail. The requester should only put into a request what the server can fully answer.

Today TIntroduction::Add only stops at the request's own entry limit. It does not weigh what the answer will cost. A query by identity is answered with one entry. A query by address is answered with a pair: the address asked for, then who was found there. The server never splits a pair, and whatever does not fit in 12 entries goes unanswered. So six address queries already fill the answer, and a seventh is silently dropped. I will add AnswerEntries, which counts 2 per address tag and 1 per identity tag over the request's entries. I will also add RequestTakes, which checks whether one more query for a given tag keeps that count within kIntroductionMaxEntries. Whoever builds requests must call RequestTakes and start a new request when it says no. Where requests are built still needs a look.

The unit test should pin down the boundaries. Six address queries make 12 entries, and the request then takes neither kind. Five address queries plus one identity query make 11, which leaves room for an identity query but not an address query. Eleven identity queries take one more identity but no address. A server-side test should open seven address connects at once and check that all of them succeed while no answer exceeds 12 entries.